The daemon serves plenvo-ctl on the local socket and, with --listen, control systems on TCP, but it cannot serve the web page. I want --web to serve it too. Any door opened away from loopback should make clients show the access token first.

Today `open_doors` takes only the server, the command line and the program directory. It opens the local socket and, if --listen is given, a TCP port. It returns the failures as "ADDRESS: WHY". It has nothing to open a web page with and nothing to check a token against. I will pass in a `DoorKeys` and a `WebDoor` by reference rather than build them inside. Both the headless and the windowed entry points need to construct them, and the windowed panel also asks the web door for its link later, so they must outlive this call. In the header, forward declarations are enough.

The keys are loaded only when --listen or --web names a non-loopback address. If loading fails, that error is returned alone. TCP gets the keys only when it is away from loopback. With --web, the page is opened and the server is given a way to answer its link.

Tests should pin down several things. Loopback-only options never load keys. A remote --listen requires auth. A key-load failure comes back as the sole error. The local socket reports the web link once --web is on.